The link status page can only show the current rate and transmit power level as words or formatted strings. We are adding a Signal History window that plots signal strength, quality and receive/transmit rates over time. For that it needs these readings as numbers: the rate in Mbps, including the 802.11b 5.5 Mbps case and kbps-flagged rates, and the power level in milliwatts. The numbers must agree with what the status text shows, and where the text shows "none" there should be no value at all.

Today rateText decodes the raw rate inline. If bit 31 (0x80000000) is set, it formats the low bits as kbps with string 25. Otherwise it formats Mbps with string 23 and turns 5 into 5.5. powerLevelText maps a half-dBm code to a string id through an inline lookup list of eighteen codes from 0 to 40, and falls back to kStrNone. Neither function exposes the number behind the words, so a graph would have to copy those rules and could drift from them.

For the rate, I am pulling the decoding out into rateMbps(rate), which returns a double. With the kbps bit set it returns the low bits divided by 1000. Otherwise it returns 5.5 for 5 and the plain value for anything else. rateText keeps its own kbps branch, because that branch prints integer kbps with a different string, but its Mbps branch now calls rateMbps. rateMbps takes no valid/radioOn flags. The caller probably decides validity and fills an optional, the way the graph code reads rxRateMbps and txRateMbps.

For the power level, the lookup call only carries code-to-id pairs, so there is nowhere to hang a milliwatt value. I am replacing it with a constexpr table of {code, textId, milliwatts} in an anonymous namespace, plus powerLevelOf(code), which returns a pointer to the entry or nullptr. This keeps the milliwatt value next to the string it must match, so the two cannot get out of step. The values are rounded the way the string table words each level: 1 mW at code 0 up to 100 mW at code 40, with 13, 20, 25, 32, 40, 50 and 63 in between. powerLevelText keeps its behaviour, returning none when invalid or radio off and kStrNone for an unknown code. powerLevelMilliwatts returns nullopt in exactly those cases, as the header comment promises.

Edge cases: a rate with the kbps bit set but a zero low part gives 0.0. A kbps value that is not a whole number of Mbps, such as 5500, gives 5.5, matching the 802.11b special case. Codes that fall between table entries, such as 8 or 24, stay unknown rather than being interpolated. The header needs both declarations, and it needs <optional> if it does not already include it; that still needs a check. The graph code and LinkSnapshot will consume these values.

Tests should check that rateMbps(5) is 5.5, that rateMbps(54) is 54, and that rateMbps(0x80000000 | 5500) is 5.5. They should check that rateText output is unchanged for the same inputs. They should check that powerLevelMilliwatts returns the expected mW for each table code and nullopt for an unknown code, when invalid, and when the radio is off. Finally, powerLevelText strings should stay as before.